Each chat room keeps only its last 20 lines. A visitor whose page fetches new lines less often than 20 arrive silently loses some. There is also no way for a request to stay open until a new line arrives, so clients must poll again and again.

The chat should keep enough recent lines that a visitor who keeps up never misses one, with memory per room still bounded. Message streams should be able to wait for lines meant for them, and a server stop should release them.

The chat lock discipline is currently stated in comments only. The compiler should check it.

Today each room's messages live in a fixed 20-slot ring. The ring has a `slot_of` indirection, a parallel `to_whom` array, a running `seq` and `last`, and `delivery_window` works out which positions a user with a given `last_seq` has not seen. Once more than 20 lines arrive between two polls, the oldest are gone. Nothing waits for lines: a client can only ask again. The chat lock is a public `std::mutex lock`, and "chat lock held" is a comment that nobody checks. `last_sweep_ms` is a bare public field, and the real state sits behind a pimpl `Impl`.

I want the ring to become a deque of lines. Each line carries its own `seq`, text and addressee. It is bounded by both a line count (500) and a byte total (512 KiB), and it always keeps the newest line even when that line alone exceeds the byte bound. Per-line numbers make the delivery window a direct computation from `lines.front().seq`, with no slot arithmetic. The test helpers probably move to a delivery module that also reports how many lines were missed. A byte bound is needed because 500 arbitrary lines could otherwise grow without limit. Small accessors (`kept()`, `text(p)`, `to_whom(p)`) keep the callers readable.

For waiting, I register a stack-allocated waiter that holds its room, name, a `woken` flag and a condition variable. I keep its index in a vector so it can be removed quickly, then wait with the chat lock released. `push_message` wakes the room's waiters. A private line, one whose text begins "<br>*", wakes only the addressee. `replace_rooms` wakes everyone, because rooms may be gone or renumbered. `stop_waits` wakes all waiters and makes later waits return at once until `allow_waits`, so a shutdown never hangs on an open stream. I also need an `is_waiting` check: a user whose last request started long ago is still present while its stream waits, and the idle sweep probably has to respect that.

For the lock, I use clang's thread-safety annotations instead of comments. The analysis needs to see the guarded members, so the pimpl goes away. The members move into the class with GUARDED_BY, and every member that needs the lock is marked REQUIRES. The mutex becomes private. Callers take it through a scoped `Hold`, which can unlock and relock in the middle of a scope for the wait. Outside code names the lock in its own annotations through a const `chat_lock()`, which cannot be used to take the lock. `chat_lock_free` lets checks confirm that nothing still holds the lock. `last_sweep_ms` becomes a getter and setter under the lock. `rooms_lock_` stays a separate, inner lock that replace_rooms takes only inside the chat lock, so rooms() never races with a replacement.

Every caller that wrote `std::lock_guard<std::mutex>(state.lock)` or touched `last_sweep_ms` directly has to change. That includes `leave_room`, `sweep_idle_users`, and whatever reads ring positions through `slot_of` or `last`. Helpers that run under the lock need REQUIRES annotations of their own, or the clang build will complain.

The tests should pin down several cases:
- After 507 pushes the ring keeps lines 8 through 507, numbered accordingly, with the back line's `seq` equal to the ring's `seq`.
- The byte bound keeps three lines of just over a quarter of the bound each. A single line larger than the whole bound is kept alone, with `bytes` equal to its size.
- The delivery window and missed count are correct for users who are behind, up to date, or ahead after a reload.
- A waiter is woken by a line in its room but not by a private line addressed to someone else.
- A waiter times out and returns false, and a reload wakes it.
- `stop_waits` releases waiters, and later waits return at once until `allow_waits`.